The main loop's Alt+F4 check reads the keyboard state array and the choice of current input set, while the logic thread writes both during its update. That is a data race, and the main loop can see torn or stale state. Keyboard key states and the current-set selection should be shared between the two threads without racing. Pad handling and key-state semantics should stay as they are.

Today `InputDevices::StateSlot` hands out a raw `int32_t*` for any code. Codes whose top byte is 0 or 1 map into `keys[code & 0xFF]`, and pad codes map into the per-pad records. `KeyStateOf` and `RemoveKeyPress` both go through that pointer. I want `keys` to become an array of `std::atomic<int32_t>`, because the main loop's `AltF4Held` reads it while the logic thread's `Input::Update` writes it. Once that happens, a plain `int32_t*` can no longer point at a key entry. So the keyboard branch moves out of the slot helper and into its callers. They load and store with relaxed ordering, since each entry is an independent state value. The helper becomes `PadSlot` and returns null for anything that is not `kPadDevice`. Pad states stay plain ints, probably because only the logic thread touches them.

`RemoveKeyPress` on a key is a separate load and store, not an atomic exchange. That is probably fine if only the logic thread writes keys. Elsewhere, `AltF4Held` must switch to `KeyStateOf`. `Input::Update`'s fill and per-key loop need atomic stores. `current_` needs to become atomic, and callers should go through `current()`. A test should check that `KeyStateOf` still returns key states for device bytes 0 and 1 and returns `kKeyUp` for unknown devices. It should also check that `RemoveKeyPress` turns Pressed or DoubleTap into Held for both keys and pads.